When a runtime error happens while an ElseIf condition, a Case test, a Loop While/Until condition or a For step is being evaluated, the error reports the wrong line: that of the enclosing statement or of the last body statement. Errors should point at the line that holds the failing condition or test.

Today the interpreter remembers only the last executed statement in m_statement, and scriptError takes line and column from it. Anything evaluated between statements inherits a stale position. An ElseIf condition reports at the If line. A Loop While condition, or a For or For Each step after a pass, reports at whatever body statement ran last. Branches and Case clauses are not Stmts, so they have no position I could point m_statement at. I will store line and column on IfStmt::Branch, SelectStmt::Clause and DoStmt (conditionLine/conditionColumn), and fill them in from the If, ElseIf, Case, Do, While or Loop token in the parser. For Do, the Loop token replaces the head position only when the condition trails. The parser already rejects a condition in both places.

The interpreter then tracks a plain Position rather than a Stmt pointer. It sets it with at() before each branch, each condition check and each For step. Entry saves and restores that position, and scriptError treats line > 0 as a known location. The Select execution path probably still needs to call at() per clause before evaluating its tests. Tests should pin the reported line for a failing ElseIf, Case, trailing Loop Until and For increment.